In some looks the category list in the catalogue is too narrow or shows scroll bars, so the seven category names are cut off or have to be scrolled. Every look should show all seven categories whole, with no scrolling. The status hint for an empty pedal should also be shorter.

Right now the categories list sits at 10,64 and is 130 wide by 166 tall. It keeps Qt's default scroll bar policy, so in a look with a larger font or more item padding a scroll bar can show up and take space from the names. I'll widen it to 140 and turn both scroll bars off, since the list only ever holds the fixed seven entries from Categories. The effects list starts at 148 today, so I'll move it to 158 and narrow it to 232. That keeps its right edge at 390 and the 8-pixel gap between the lists. I'll also give the list an object name so style sheets or tests can target it. I still need to check that 166 in height really fits seven rows in the tallest look, because with the scroll bars off any row that doesn't fit is simply lost.

A test should check, in every look, that each category row's visual rect lies inside the viewport and that no scroll bar is visible. It should also check that the effects list still ends at x 390. The empty-pedal status hint in LinkController gets a shorter wording, ": pick one and click Upload", probably so it fits the status bar. Any test that matches the old text has to be updated.